File names are shown in the terminal with control characters written out. Bidirectional formatting characters and the Unicode line and paragraph separators still pass through untouched. A right-to-left override can make "photo‮gpj.exe" read as "photoexe.jpg", and a separator can reorder or break a listing line. These characters should be written out visibly too.

Right now terminal_text writes out C0 controls and DEL as \xHH, C1 controls as \u00HH, and the bytes of invalid UTF-8 as \xHH. Every other decoded code point is copied through as it is. That copying includes U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, U+2028 and U+2029. The terminal does not draw these as characters; it acts on them. So a name can show its end first, or reorder or break the line it sits on. I'll add a small predicate for exactly those code points. It goes after the C1 branch and writes a match as \u plus four lowercase hex digits, reusing put_escape for the high byte and the low byte. U+2028 to U+202E is one contiguous span, so a single range check covers both separators and the embeddings and overrides. I won't block right-to-left letters themselves, because that would mangle real Hebrew or Arabic names.

The header comment needs to list the new class. Tests should pin the override example, each mark and isolate, and both separators. They should also check the neighbours just outside each range: U+2027, U+202F, U+2065 and U+206A. Sample Hebrew and Arabic letters should pass through unchanged.